Packing and unpacking a 32-bit value as four little-endian bytes is hand-written again and again: in the reader of this file, in file-local AppendDWord copies, in the pixel code and in the property store. I want one shared, tested way to do it, so the byte order cannot drift between copies.

Right now BlockReader::Next reads four bytes from the CRevolver at m_nOffset and shifts them together by hand. This file also has its own AppendDWord that splits a value into four bytes and appends them. The same code exists in the OGJP window source, and similar loops appear in the pixel file I/O and the property store. I'll move the byte conversion into a pair of constexpr helpers beside MAKEWORD. Next to CRevolver I'll add AppendDWord and ReadDWordAt, both returning BOOL, and remove the local copy here. Next then only advances m_nOffset when the read succeeds, as it does today.

Two places keep only 24 bits: OGJPixelFromRevolver and the evacuation read in the EGJP window. They must mask with 0xFFFFFF after reading the full 32-bit value. The test should check the exact byte order after an append. It should also check that ReadDWordAt returns FALSE when fewer than four bytes remain, and that the value is left unchanged in that case.